The command-line tools and the load fuzz harness each read container headers their own way: they compare magic strings, decode fields at fixed offsets, and hard-code 64 KB limits. They should read a file's container kind and header fields exactly as the loader does, so their reports cannot drift from what the shell does.

Today the document checker and the describe tool each keep a little-endian reader (Le32, Le) that treats bytes past the end as zero. They test "CMP1" or "COMP" with string compares and pull the method and expanded and packed sizes from offsets 4, 6 and 10. The fuzz harness duplicates this with memcmp and its own Le32. The limits appear as 65535 in the describe tool and the fuzz harness, and as DOCUMENT_LIMIT 65536 with >= in the document checker. Every copy is a guess at the container format. I want one helper in the shared tool header, ContainerOfBytes, that calls ContainerOf and then ParseHeader at CONTAINER_MAGIC_SIZE. It leaves the header zeroed for raw files, and fields the file lacks read as 0, like the old readers. The limit checks then use SEGMENT_LIMIT from machine/system.h.

The fuzz harness works on a byte vector, so it calls ContainerOf and ParseHeader directly rather than the string helper. When it ties the expanded size to the file, it rewrites the header through Cmp1Header and copies back only as many bytes as the file holds. Tests should pin down truncated CMP1 headers, COMP files, raw files that begin with part of a magic, and a document exactly at the limit, since the comparison moves from >= 65536 to > SEGMENT_LIMIT.